The car-model catalogue only works when the database is a local file. Pointed at a database server, it fails: checking whether the models table exists, listing and reading item tables in stored order, refusing a duplicate table name, and adding a model (optionally copying another model's items) all depend on the file engine. The catalogue should behave the same on a server as on a file. It should keep rows in the order they were entered and treat table names case-insensitively, so sites that move to a shared server keep their model data and editing.

Today this code talks to SQLite directly. `hasModelTable` counts rows in `sqlite_master` with type 'table' and name 'models'. `tableExists` runs a prepared count against `sqlite_master` with `COLLATE NOCASE`. `readStored` and `CatalogueStore::readItemTable` sort with `ORDER BY rowid`. `addModel` builds its item table with `item_no INTEGER PRIMARY KEY` and copies items with `INSERT … SELECT … ORDER BY rowid`. The helper `run` always prepares its statement before executing it. On a server database none of this holds. There is no `sqlite_master`, no `rowid`, and the column types and key syntax differ.

The cause is that engine knowledge is scattered through this file, so every site breaks separately. The session already knows whether it is a server, and the other work gives it a server dialect. I plan to ask the session instead of guessing here. `session.tableKind("models")` tells me what the name refers to, and I accept only the kind "table", which matches the old type filter. `session.hasNameInAnyCase(table)` replaces the NOCASE lookup. `session.insertionOrder()` gives an ordering expression to put where `rowid` stood, in both reads and the copy. `session.adapted(...)` rewrites the item-table DDL for the engine. I could branch on `isServer()` inside each function, but then this file would hold two dialects and the next caller would have to repeat the branching. Keeping the SQL text written once and letting the session translate keeps the catalogue code engine-neutral.

The item-table CREATE statement also moves into its own `CatalogueStore::itemTableStatement(quotedName)`. The reason is that something besides `addModel` probably needs the exact same shape, such as setting up a fresh server schema or checking it. One source of truth for the twelve columns avoids drift. The column list itself stays the same: `item_no INTEGER PRIMARY KEY` followed by the eleven VARCHAR columns with their current widths.

`run` needs one change. A statement with no bound values is now executed directly through `session.exec(query, statement)` rather than prepared first, because a server does not prepare table changes like CREATE TABLE. Statements that carry values still go through `prepare` and `addBindValue`, and a failed prepare still falls back to `session.exec(query)` so the engine's reason is recorded. On the file engine, executing an unbound statement directly should behave as before. I want to keep that assumption in mind, since the CREATE and the INSERT…SELECT both pass `{}`.

Edge cases need some thought. For a `models` object that is a view rather than a table, `hasModelTable` gives false, as the old type filter did. A table named with different case, such as "Models_X" against "models_x", must still count as existing, or a server that folds case would let a duplicate through. Ordering matters for the user: item rows and copied items must come back in entry order. Whatever `insertionOrder()` returns on the server has to be stable and follow inserts, not just `item_no`, if `item_no` can be edited. That needs a look on the session side. `tableKind` returning failure must still surface as a failure from `hasModelTable`, not as "absent".

Tests should pin down a few things on the file engine: `hasModelTable` true only for a real table, `tableExists` case-insensitive, and `readItemTable` and copied models preserving entry order. They should also check that `addModel` creates the same twelve columns via `itemTableStatement` and that `run` with no values still executes DDL. Where a server is available, the same suite should run against it, including the case-insensitive duplicate refusal and order after copy.